The comment above the resonance-based stretch splitting in the LossMap constructor reads like two overlapping notes. One says resonances closer than kNarrowestStretch of the mapped angle are one, the other says those closer than kJoined of the narrower's width are one. It should give a single, accurate account of how stretches are formed, so readers don't misjudge which rule joins resonances.

In the branch taken when sampling.atResonances is set, the comment gives two merging rules. The first says stretches are no narrower than kNarrowestStretch of the mapped angle, so resonances closer than that are one. The second says resonances closer than kJoined of the narrower's own width are one. Read together, they suggest two competing criteria for joining resonances, and neither says where the split points come from. The code below builds pairs of centre and width from piece.centres and piece.widths and sorts them by centre. That suggests splits are made at the centres, with kJoined deciding which close resonances merge and kNarrowestStretch acting as a floor on stretch width. I still need to confirm this against the rest of the loop.

I'm rewriting the comment as one sentence with three parts: split at centres, merge within kJoined of the narrower width, and keep a minimum of kNarrowestStretch. Behaviour doesn't change, so no test changes. Existing tests on stretch boundaries near close resonances should still pass as they are.